Stopping a crawl and continuing it later from its journal should behave the same as an uninterrupted run under the shortest-depth rule. Today nothing checks this. The risky case is a page reached by two paths. If the stop comes after the page was analysed at the depth limit, but before the shorter path reaches it, the resumed run must still follow that shorter path. It must find what lies beyond it, and it must not list or count the page a second time. I want this pinned down by a test that runs against the test server.

The test helper `Crawl` always begins with `scan.Start(Start)`, so every crawl test, the `ShortestDepthOrder` cases included, runs in one process from start to end. The helper wires a `THttpScan` to a `TCrawl` and waits for the end. It takes an optional `Setup` callback, but nothing lets it continue an earlier run. So the interaction between the shortest-depth logic and a journal-based resume has no test at all.

The case I care about comes from `kOrderCases[0].Site`. On that site x.htm is reachable by two paths, and the longer one reaches it first while slow.htm holds back the shorter one. In a single process the links kept for the shorter path live in memory. When the page arrives again at a smaller depth, those links are followed without a new request. After a stop, the kept links are gone with the first process. The journal can say the page was visited and probably at what depth; the reader now parses depths and states in the V flags. It cannot bring back the link list. The right behaviour is therefore to fetch x.htm once more when the shorter path arrives. That second fetch should only feed the links onward. It must not add the page to the results again or raise the fetched count twice.

Rather than write a second helper, I add an optional `const TJournalContents* Resume` argument to `Crawl`, defaulting to null. When it is set, the helper calls `scan.Resume(Resume->Runs.back())` in place of `Start`, and all the existing wiring is reused. The journal is opened in the first run's `Setup` with `OpenJournal`. In the second run's `Setup` it is continued with `ContinueJournal`, and I should make sure both calls behave as the test assumes.

Timing is the delicate part. In the first run, `OnUpdatedStats` calls `scan.Stop()` once `done` reaches 4. That should be at the end of the step that analysed x.htm, before slow.htm's answer is taken in. I guard this with two assertions: x.htm is listed once in the first run, and found@example.org is not yet found. If the stop ever lands later, the test fails there rather than passing for the wrong reason. I also assert that the read journal is `Resumable()`, printing `contents.Error` otherwise, so that a journal problem is not mistaken for a crawl bug.

After the resume, the test checks four things. found@example.org is found, so the shorter path was really followed. The server saw exactly 2 requests for /x.htm. x.htm is absent from the resumed run's `Pages`. The final `done` equals `contents.Runs.back().Fetched + 3`, for slow.htm, r.htm and d.htm, which shows the refetch of x.htm is not counted again. The last count rests on the journal's `Fetched` being carried over correctly, which I should confirm in the resume path.